When a scenario run produces the same screenshot twice in a row because the state did not change, the contact sheet lays that picture out twice. This wastes space and makes it look as if two steps differ. A repeated picture should appear on the sheet only once.

MakeContactSheet takes a list of PNG paths and lays out every entry, with a caption under each. If a scenario step leaves the screen unchanged, the same path, or a picture with the same pixels, shows up again and gets a second tile. I need to drop repeats before layout. The test repeats one path, so matching identical paths would pass it. Comparing decoded pixels would also catch two different files with the same content. Which of these the runner actually produces still needs a look. I should probably only collapse repeats that sit next to each other, since a picture that comes back later in the list may be meaningful.

The test should pin down that a sheet built from a, a, b has the same width as the sheet built from a and b earlier in the test. That shows the repeat adds no column. Broken inputs such as the truncated junk.png must still be refused, so the de-duplication has to happen after each input is validated, or at least must not skip validating it.